The file-spec helpers (isetfilespec, igetfilespec, iputfilespec), their callers and their tests all name FileSpec values `spec`. That generic name reads poorly next to other "spec" identifiers and gives no hint that the value is a file spec. I want file-spec values named in a way that says what they are, everywhere they appear. Behaviour must not change, and the existing path tests must still pass.

Right now isetfilespec builds a local `spec`, and igetfilespec and iputfilespec take a `spec` parameter. The fileselection caller and the FileSpecFragments test use the same name. The code works. The problem is that `spec` is vague, and it probably invites confusion or shadowing wherever another "spec" is in scope. Since this is only a rename, I'll keep every signature's type and parameter order. The header declarations take `fs`, which fits the existing `fs_part` flags. The definitions and the fileselection caller use `fspec`. Declaration and definition parameter names don't need to match in C++, so that split is harmless. The inline string_view overload of igetfilespec takes `file`, not a spec, so it stays as it is.

In the test, the loop-body `fs` lives in its own block. The later function-scope `fs` is declared after the loop, so the two don't clash and nothing shadows anything. The assertions stay the same: the fragment table, the kNameType and kDirectory|kType joins, and the iputfilespec replacement giving "/z/c.txt". They pin down that the rename left behaviour untouched. Other users of these functions across the project may also still need a look for consistency.